The street-splitting test for code page 852 is hard to read. Its comment sits on a string that holds only the letters, not the whole street, and the over-length case adds an ASCII "x". The test should show plainly that a street of exactly the field's length keeps its house number, and that one more cp852 letter makes it split off.

Today the test builds `cp852_street` from 23 `'\xA7'` bytes. It calls `split_street_view` once with " 123456" appended and once with "x 123456" appended. The comment "23 letters, then \" 123456\"" is attached to a variable that does not contain the " 123456" part. The longer case also grows by an ASCII letter rather than a cp852 one. Both calls still work, but a reader has to rebuild each input in their head. The contrast the test is named for is really between two cp852 streets that differ by one letter.

I'll build the two inputs up front as whole strings. `fits` is 23 `'\xA7'` plus " 123456", which is 30 letters in all, and the comment will say so. `longer` is 24 `'\xA7'` plus " 123456". The boundary stays exactly at the field's 30 letters. The test still pins that `c` is empty at 30 and "123456" at 31. It now does this with cp852 bytes alone, so each byte is seen counting as one letter at both lengths. No other code needs to change for this.